Results files can carry control characters from damage: NUL, tab, DEL or C1 bytes inside a record. Today start-up treats such a file as readable, and the readers hand those characters back as part of answers, scores and trend values, where they get written out again. No writer ever produces a control character, so their presence means the file is damaged. Start-up should report such a file as damaged, the readers should drop control characters so that what they return can be stored again, and the writers should refuse values that contain them.

At present recordFrom finds the record's marker, keeps it, appends everything from the first '>' after it, and strips only '\r'. isDamaged relies on that cleaned record, so a NUL or tab in a score or answer never counts as damage. Records::isStorableValue refuses only '\r' and '\n' among the controls. That means a value such as "9\0" 0" passes the readers and the writers, and the damage stays in the file. I want one definition of control character, C0 below 0x20, DEL, and 0x80 through 0x9F, shared by the writers and the readers. That gives Records an isControlCharacter, which isStorableValue uses in place of its CR and LF test.

There are two distinct needs. The readers have to drop control characters, so recordFrom should remove them all instead of only '\r'. Detection, though, cannot look at the cleaned record, because by that point the evidence is gone. I am therefore splitting the lookup into a raw record, running from the marker to the line end. Its one allowance is the final CR of a CRLF line end, which is a legitimate terminator and not damage. A lone CR earlier in the line stays in the raw record and counts. For each key, isDamaged checks the raw record for a control character before it cleans that record. Bytes before the marker are not examined. That is deliberate: the existing case of garbage lines ahead of the marks must still read as undamaged. Latin-1 letters such as 0xE9 are above the C1 range and stay valid.

readTrend splits its line and returns the values without going through storableValues. If I make the writers stricter, trend values with leftover record marks could fail to write back, so the split should pass through storableValues as the other readers do. I still need to check how readTrend obtains its line, to confirm that recordFrom's control stripping covers it as well.

Tests should establish several things. The writers must refuse a tab, a NUL and a C1 character. The damaged-values case must drop NUL, 0x85 and tab while keeping é and ü. isDamaged must flag a NUL inside a score and a tab inside an answer, and must not flag a Latin-1 answer or CRLF lines. In the fault-injection helpers, garbage inside records should now be expected as reported damaged. The header comments for isDamaged and isStorableValue also need updating.